Encrypting a folder into a container, and restoring a container back into a folder, should not risk the user's data when a crash happens partway through. Today the platform layer cannot force a file, a folder's entries or a whole volume to disk. It cannot make a fresh uniquely named scratch folder, and it cannot remove a folder tree. The folder operations need all of these so that a result only takes its final name once it is complete and durable.

The new folder engine builds each container, or each restored folder, inside a hidden work folder beside the target, named ".<name>.qvef-work-XXXXXX". It flushes the result, renames it, and only then deletes the source. The portable file API it calls has nothing for any of those steps. So I am declaring four functions next to the other path calls in this header. FlushPathBuffersA flushes one file or folder, and for a folder that covers its entries. FlushVolumeOfPathA does one volume-wide sync, so we avoid calling fsync on every new file. CreateUniqueDirectoryA creates the work folder with mode 0700. DeleteFolderTreeA handles cleanup and the final removal of the source.

I am keeping to the Win32 style: BOOL results with the last error set. A short output buffer gives ERROR_BUFFER_OVERFLOW. A missing path gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

Links are the edge case that matters. A flush must never follow a link. For a link, the implementation flushes the parent folder instead. The tree delete must descend through descriptors with O_NOFOLLOW, so a swapped-in link cannot reach outside the tree. Read-only entries must still go. A partial failure leaves behind what could not be removed, plus the folders above it.

Tests should pin these down:
- links inside a tree are removed without touching their targets;
- the overflow error is reported;
- a prefix containing '/' is rejected;
- deleting a missing path reports not-found.